Before repairing, the par2 step writes a note listing the download folder's original files. That note is a dotted file named ".tq-par2-originals" in the download folder itself, where a posted file could carry the same name and be mistaken for it or collide with it. The note should live somewhere no posted file can ever stand, so that a download's own files are never taken for it.

Today noteName() returns ".tq-par2-originals", and a local helper, notePath(folder), joins it to the download folder. noteOriginals() then writes the folder's plain file names there through a QSaveFile. A posted file with that name would already exist, so the note is skipped. It would also be read as the list of originals, though plainFileNames, which asks for no hidden files, leaves it out. PartialFile is moving partial files into a per-job hidden folder, built by folderFor(folder, jobKey) from a digest of the key. That folder holds only what the job wrote, so the note belongs there as well. I'll use the download folder itself as the key, and notePath becomes a public static in Par2Backups that returns that folder plus "/par2-originals". noteName() goes away.

The folder may not exist yet, so before QSaveFile opens I call PartialFile::makeFolderFor(notePath(folder)). It fails when something that is not a directory stands at that name, and then noteOriginals returns false. An empty folder still yields an empty notePath guard through the existing isEmpty checks. Callers of noteName probably need to move to notePath, and the clean-up that removes the partial folder probably removes the note too, but that still needs a look. Tests should check that a posted file named like the old note is treated as an ordinary file, and that the note round-trips.